When a cash or bank booking settles open items, the settlement prompt can only return a list of chosen open items. It cannot reshape the booking itself, for example as a split over a clearing account, so such settlements are not possible today. There are also two smaller faults. Items split from a customer invoice store their amount in the wrong field with the wrong sign. Pending items take their direct-debit flag from the booking rather than from each item.

Today the settlement callback in SpeicherRueckfragen takes a QList<tOffenerPosten>&, and AktuelleBuchungSpeichern passes b.OPListe into it. The dialog can pick movements, but it has no access to the booking's lines. A settlement that has to become a split over a clearing account therefore cannot be expressed. I want to pass the whole tBuchung instead of adding a second out-parameter. The booking already carries OPListe, so one reference covers both needs. The caller still clears OPListe before the call, and a false return still cancels the save. Every implementer has to follow the new signature: the test double, the GUI adapter that simply returns true, and the benchmark's KeineRueckfragen.

Two related fixes go in the same save routine. Instalments of a customer invoice currently write the amount as ZahlBetrag. They should write -t.betrag as RechBetrag, with ZahlBetrag at 0. Pending items should use op.ZVDaten.Bankeinzug rather than b.ZVDaten.Bankeinzug. A test should book a 300 customer invoice on 20200 and check that the K-9# items sum to -300 in RechBetrag, with 0 in ZahlBetrag.